The He3 CAN2 back-end and the simulator each carry their own copy of the temperature-control hand-over to the host. That covers whether the host controls with the helium-3 reading or only shows it, whether the host sends its set points to the console, and the set point the host gets when it takes control back. They also duplicate reading the host's chamber status, timing stability, and the common start of a redirected set point. These copies can drift apart. I want the shared behaviour written once, while each back-end keeps what it really does differently.

Today the host-side template only offers helpers: RegisterHe3Control, RegisterHe3Display, TakeTemperatureControl and ReturnTemperatureControl. THe3_CAN2 and THe3_NivoraSim each override SetSystemUsingHe3Thermometer, WriteDisplayHe3Temperature and SetRedirectionsEnabled with nearly the same wrappers. Each wrapper compares against the stored flag, calls the helper and stores the new value. SetRedirectionsEnabled is the same in both. When it disables, it returns control and sets the console's RedirectSetPoint to the larger of the main set point and m_dHostMinTemperature. It then writes that value back as the main set point. Both SystemTemperatureStatus versions also read GetChamberTemp the same way and reset or start m_dStableSince. Both HandleRedirects open with the same AcceptRedirect check, set chasing and phase 1, and end by copying the set point, ramp and approach code.

The cause is that the template stops one step short of the interface. The fix is to have the template implement the three overrides itself, each asking the host only on a change. The register helpers fold into them. TakeTemperatureControl, ReturnTemperatureControl and StableClockNow then have no callers outside the template, so I make them private. I considered keeping the helpers protected and leaving thin wrappers in the back-ends, but that keeps the duplication I want gone. I also considered putting a single HandleRedirects in the template. I reject that because the back-ends really do differ there. CAN2 logs the set point, keeps m_dTimeOfLastRedirection and sets m_bReadNow. The simulator writes the direct set point back into RedirectSetPoint when the redirect carries none, and CAN2 does not. So the template offers the two shared steps instead: starting the redirect, and taking the redirected set point. Each back-end's HandleRedirects keeps its own middle part.

Stability gets the same split. The template gets a host system status read and a stable-since update that takes a bool. Each back-end still decides what counts as stable: CAN2 accepts tsStable or tsNear, and the simulator only tsStable. That difference must survive, so it stays at the call site.

Some behaviour moves slightly. The simulator's wrappers used to assign the flag even when it was unchanged. Returning early instead has the same effect, because the value is equal. In CAN2 the reset of m_dStableSince now happens before m_dTimeOfLastRedirection is set, not after. Nothing in between probably reads it, but I'll check. The log line in CAN2 still follows the chasing status, as before. CAN2 is a tricky case for the stable-time update: the tolerated-retry path substitutes the last status, and the update must use that final status, which it does since it runs after.

Includes need care. The template's header now calls std::max, so it needs <algorithm>, and CAN2 can drop its own include. The simulator no longer calls theTessaro directly, so it can drop the interface include and the using-declaration, as long as the template header brings what it needs. Both back-end headers lose the three override declarations. I want comments there pointing to the template and saying what each HandleRedirects adds.

Tests should cover several points. Toggling redirections, or either He3 flag, to the same value twice reaches the host only once. Disabling redirections writes max(main set point, host minimum) to both the console flag and the host. A rejected redirect leaves the status, phase and HaveNewSetPoint untouched. A redirect with a zero set point falls back to the direct set point in both back-ends, but only the simulator stores it in RedirectSetPoint. A tsNear status starts the stable time in CAN2 but not in the simulator.